Waiting for the serial line to go quiet takes longer than it should. Because arrival times are recorded only to the whole millisecond, the wait after the last incoming block can run up to a millisecond past the requested guard. On short guards that is a large relative delay. The wait should end as soon as the guard has truly elapsed since the last arrival, and still respect the cap.

Today CommRxCharSignal stamps each arrival with clock_.TickMs(), and WaitLineQuiet treats the line as quiet only when now minus lastArrivalMs_ is strictly greater than guardMs. That strictness is deliberate, because the arrival could have landed anywhere inside its millisecond tick. It guarantees at least the guard, but it regularly overshoots by almost a whole tick, and the sleep it requests is guardMs + 1 - quiet. I want to record the arrival with clock_.TickUs() into a 64-bit lastArrivalUs_ and compare against the guard in microseconds using >=. Then the condition means exactly "guard elapsed". The sleep becomes the remaining microseconds rounded up to whole milliseconds, so it is never zero while the guard is still pending, and waitForWork still takes milliseconds. The cap stays measured in TickMs from start. Using 64-bit microseconds also avoids mixing a 32-bit millisecond stamp with the microsecond clock.

The header drops LastArrivalMs(), and its comment should now speak only of the arrival count. Any callers of that accessor still need a look. A test with a fake clock should place an arrival partway through a millisecond and check that WaitLineQuiet returns once the guard has passed, not a tick later. It should also check that a zero guard or no arrivals returns at once, and that the cap still ends the wait.